On long or very stiff piles, the band solver's answer to each iteration's total-stiffness solve loses accuracy. The stiffness terms cancel badly, so deflections and the convergence check can come out wrong even though the condition estimate is still below the point where the analysis gives up. For such ill-conditioned piles, each iteration's solve needs to be refined toward the true answer before its deflections are used. Well-conditioned piles must keep today's single streamed solve, because that is the fast path the timing benchmarks measure.

In the band branch of IterateIncrement, each iteration now does one streamed solve of m_fTotal. On the forward sweep, the row callback computes the soil update for node i with SoilPressureAt and returns m_vLoad[i] − m_vSoilForce[i] for even rows, and zero for the moment rows. On the backward sweep, each settled even row feeds the deflection tracking and TakeIterate. This is efficient, but nothing is kept to check the answer against. When the pile's condition estimate is large, the rounded factors give a noticeably wrong x, and nothing corrects it.

The engine is gaining SetRefinementSteps and RefineTotalSolution. RefineTotalSolution forms r = b − K·x in extended precision from the elements, springs and restraints themselves, then solves for the correction with the same factors. That needs the full right-hand side and the full first answer before any deflection is taken, so refinement cannot happen inside the streamed backward sweep. When m_nRefinementSteps > 0, I build the whole interleaved right-hand side first, into m_vRefineRhs and a copy in m_vWork2. This still calls SoilPressureAt node by node, as the forward sweep did. I then call m_fTotal.Solve, refine, and take the deflections afterwards.

The taking logic has to be identical on both paths, so I factor it into one lambda, take(j, v). It updates largest and largestNode with the same tie rule, where an equal nonzero size replaces the current largest. It also accumulates finite and calls TakeIterate. On the refined path I loop j from n − 1 down to 0, so the order matches the backward sweep and a tie still goes to the upper node, as a scan from the head would. With zero steps, the streamed path stays unchanged apart from calling take. The moment rows of b are zeroed explicitly, because the buffers are reused between iterations.

A test should pin two things down. With zero steps, a run's iterates and convergence lines must be unchanged. With refinement on an ill-conditioned pile, the deflections should come closer to a reference solution, and largestNode and the tie behaviour should match the streamed order. I also need to check where SetRefinementSteps gets called, probably from RefinementStepsFor applied to TotalConditionEstimate, and that m_vRefineRhs is sized whenever the steps are nonzero.